The source files don't follow one consistent layout. Some trailing comments are padded with several spaces, and some declarations run past the line-length limit. The code should be reformatted to a single house style so that reviews only show real changes. Behaviour must stay exactly the same.

In this header, the comment after RecordVariant mirrored in VariantSlot is preceded by three spaces where other files use one. The declaration of NewVariantVariableObject also sits on one line that is too long. Other files have the same kinds of drift: one-line function bodies, case labels with the statement on the same line, and single-statement loops kept inline. None of this affects what the code does. It only makes formatting noise in diffs and adds to the cost of review.

I'm applying a uniform formatter style across the project rather than fixing these lines by hand, so the result can be reproduced mechanically. Here that means one space before trailing comments, and wrapping the long parameter list so that int position lines up under GameVariables& variables, the first parameter after the opening parenthesis. No identifiers, signatures or comments change in wording. The check is that the build succeeds unchanged and existing tests still pass, since only whitespace moves.